When the settings file cannot be used because it is not a settings file or because it is too large, the two cases are handled by near-identical duplicated code and log differently worded warnings. Both should follow one path with consistent logging, while still recording the distinct reason for each.

In GravaRegistroPadrao, the Status::Invalid and Status::TooLarge cases each log a qWarning and then call replaceByDefaults with an empty first argument. Only two things differ. The reason string is kNotASettingsFile for Invalid and kTooLarge for TooLarge. The wording of the warning also differs: "holds no settings" for Invalid and "is not read" for TooLarge. The duplication invites the two branches to drift apart further, and the log wording is already inconsistent. I want to make TooLarge fall through into the Invalid case so both share one warning and one replaceByDefaults call. The reason string is then chosen by testing content.status against Status::TooLarge. That keeps kTooLarge and kNotASettingsFile as separate reasons without restructuring the rest of the switch.

One visible side effect is that an oversized file now logs "holds no settings", followed by content.error, rather than "is not read". The error text still carries the detail. If tests or tooling match the old wording, they need a look. A test should pin down that an Invalid file and a TooLarge file each lead to a reset to defaults with their own reason string. It should also check that the neighbouring cases, the one that calls reportFileError and the Missing and Ok cases, behave as before.